When a meeting's audio release is interrupted, its record is left saying deletion is in progress. Opening that meeting should then state plainly that audio deletion is already under way, and it should offer no playback or audio-deletion handles. The transcript should stay reachable. Without this, the user may be offered actions on audio that is partly gone, or be shown a confusing state.

The retention view test already covers meetings whose audio was never captured, was captured manually, or changed on disk. It does not cover a record whose retention state is `AudioState::Deleting` with `pending_storage_operation` set to `AudioDeletion`, which is what an interrupted release leaves behind. I want the view to report that state on its own terms. It should say "deleting", keep the policy ("scheduled") and the deadline, and show retainedBytes as null, because the bytes can't be trusted partway through. The message should say deletion is already in progress. This is better than folding the record into "unavailable" or "recovered-interrupted", because the user should learn that a release has started, not that something broke.

The key edge is handles. No microphone, system or audio-deletion handle should be issued, so nobody can play or re-delete half-released audio. The transcript handle should still be given out, because the transcript is not part of the audio release. The test builds the meeting in the shared fixture and pins the whole audioRetention JSON exactly, then checks each audio key is null and the transcript handle is a string. The view code probably needs a new branch for this state, and that still needs checking.